When a download is renamed to the filename the server gives on the first answer, only the definition and progress files are moved to the new name. Any cookies handed over with the link stay under the old name, so the session is lost. The cookies should move with the download, like the other files do.

Download::takeName moves a download to the server's chosen name. It builds the new definition path, tries to take a lock on it, and if the lock fails it removes that path and returns. Links handed over from a browser can now carry cookies, stored in a file next to the definition at CookieFile::pathFor of the definition path. takeName knows nothing about that file. After the rename it stays at the old name, and later fetches, which look for cookies by the new name, probably go out without the session.

My plan is to rename the cookie file right after the lock is taken, and only when FileExists reports one. Otherwise downloads without cookies would fail. I pass a std::error_code to std::filesystem::rename so it does not throw. If the rename fails, I treat it like a failed lock: remove the new definition and give up the rename. That way a half-moved download is never left behind. DownloadAdder::taken also has to count the cookie file as occupying a name.

The test should pin down that after renaming mid-way, the old cookie file is gone and the new one holds the same cookies, next to the renamed definition and progress files.